Today the radio accepts phone connections up to its limit and keeps each one open for as long as the peer likes, whether or not it ever advertises. A handful of connections that say nothing, or that start an advertise line and never finish it, can take every place, so real phones are turned away with "too many phones in range". A connection that has not advertised within a few seconds of connecting should be closed, with a log line saying why, and its place freed. Phones that did advertise must not be affected.

Right now a connection becomes a Phone as soon as acceptPhones takes it, and it counts against kMaxPhones from then on. Nothing removes it unless it misbehaves or closes. Because of that, silent peers can fill every slot, and later connections are closed on sight with "too many phones in range". I want a deadline: when a phone is accepted it gets a one-shot timer of kAdvertiseDeadline (five seconds), and when the timer fires the phone is dropped through the existing drop path. The reason given is "it did not advertise within 5 seconds", so the log shows the usual "closing its connection" line for a phone named "(not advertised yet)".

The timer is a base::Handle stored in the Phone record. The record owns it, so dropping a phone earlier cancels its timer and no callback can reach a freed record. The callback still looks the phone up by serial in phones_ as a second guard. onAdvertise resets the handle as soon as the first advertise arrives, so phones that do advertise never hit the deadline. There is one race to handle. An advertise can arrive in time and still be waiting in the socket because the loop has not read it yet. So checkAdvertised first calls readNow on the connection. That read can itself drop the phone, so it looks the serial up again and only then decides. Timing out in the connection layer would not see the advertised flag, so the check belongs in Radio.

A line that is only half sent must also count as not advertised. The registry only marks a phone advertised once a complete message has been parsed, so a partial line cannot keep its place. The declaration of checkAdvertised and the new constant go in the header, and the file's comment should mention the deadline.

The test connects one bystander that advertises, then fills the remaining kMaxPhones - 1 places with silent connections. It pauses every eight connections because the listen backlog is short. The last of these sends an unterminated advertise. A further connection must be refused, and stderr must show "too many phones in range (64)". Every silent connection must close within the deadline plus a margin. Closures are counted from the log. Because the log rate-limits and sums repeats a second later, the test parses the "N more like" summary and waits 1200ms first. Afterwards the bystander is still connected, and a real phone can advertise and be discovered, leaving two phones in range.